Two problems need fixing. Appointment slot numbers that go past the range of a normal integer, such as 5000000000, are not kept as typed. The laboratory purposes lookup has no place to record which laboratory a purpose belongs to. Slot codes should be stored exactly as entered. Each laboratory purpose should carry a laboratory name. Existing databases must gain that column without losing their rows.

The schema text gives d_nobat's num_nobat the type int. A slot code typed into the appointment form, which the form is meant to save however long it is, so 5000000000 among others, does not fit that column. I am widening num_nobat to big, the same type rid and c_service already use. The other route would be to refuse long codes at entry. That goes against saving the code as typed. Codes beyond any 64-bit number still need a refusal before save, and that check probably belongs in the appointment checks rather than here.

In lookupTexts, d_gehat_lab currently has no extra columns. I am giving it n_lab t100, matching how estekhdam and d_tozih declare their extras. The lookup table list must also name n_lab as its extra column so the editor shows it. Tests should pin two things. An old d_gehat_lab without n_lab gains the column through schema::ensure and keeps its rows. A num_nobat of 5000000000 reads back unchanged.